The backdrop source no longer matches the project's formatting style. Its includes are in no particular order, and several lines are wrapped to a wider column width than the formatter now uses, while one signature is split even though it fits on a single line. The same drift shows up in the texture-loading and colour-conversion sources and their headers. I want all of them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes touch only real code.

Right now the file includes its own "backdrop/Backdrop.h" first, which is fine. After that the project headers come in a jumbled order, with image, files, convert and backdrop mixed together. `paletteOfPicture` is split across two lines even though its whole signature fits within the limit. The `CountColours` call inside it and the `WriteBackdrop` definition run past the narrower column limit the formatter now applies. The likely cause is a tightened column limit and include sorting in the formatter configuration, with these files never reformatted afterwards.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the formatting check expects. Two things need care here. First, sorting includes can break code that quietly depends on include order. The own header stays first, and the rest should be self-contained, but I still need to check that `ActPalette.h`, `PathLookup.h` and the image headers compile when moved. Second, the `WriteBackdrop` declaration in the header has to be rewrapped the same way as the definition, so the two stay easy to compare.

The same pass also covers the texture loader, the converter and its header. In those files that means rewrapping `LoadTexture`, `ConvertToPsx` calls, `MakeDowngrade4`/`MakeDowngrade8`, and realigning the trailing comments in `ConversionSettings`. None of this touches any token that carries meaning. There is no new behaviour to test. The existing build and tests should pass unchanged, the converted output should be byte-for-byte the same as before, and a formatter dry run over these files should report nothing left to change.